Two problems with printing a job. Regions drawn at the printer's full resolution are anti-aliased, so black text and line art get grey edges. That wastes data and blurs output on printers that smooth edges themselves. Such regions should come out pure black and white. Regions drawn at lower resolution should keep their smoothed edges. Second, every further document a job opens on the same PDF, such as one per reading thread, gets its own copy of the file's bytes. Documents of one job should share a single copy of those bytes, and opening from a plain byte vector should keep working.

In `FlushRegion` the region is drawn into a pixmap with `DrawPageUpTo`, using the page's display list and a matrix built from the page's device transform, a translation by the box origin and a scale to the pixmap size. Anti-aliasing is whatever level the context carries, so a region at the printer's own resolution gets greyed edges the same as one drawn smaller and scaled up. The comment I am adding states the intent: with anti-aliasing off, a region of black text or line art stays black and white and goes out at one bit a pixel. Deciding to send one bit a pixel probably happens further on, from the pixmap's contents. Grey edge pixels defeat that.

The fix is narrow. When `scale` is 1, I read `fz_aa_level` and set the level to 0 for the one draw. Afterwards I put the saved level back, whether the draw worked or not, and only then take the failure branch that drops the pixmap and notes the region. To make that ordering easy to read, I capture the outcome in `drawn` first. The level is a setting of the context, and each document owns its own `fz_context`, so this probably cannot disturb other threads. I still need to check whether `DrawPageUpTo` can let an exception escape. If it can, the restore would be skipped. Since it returns a bool it probably catches its own errors. I prefer this to turning anti-aliasing off for the whole document, because regions drawn below the printer's resolution need smoothing to look right.

The second need is memory. Today `PdfDocument::Open` takes the vector by value and keeps it in `Impl::bytes`. `OpenIn` hands MuPDF a pointer into that buffer, so the buffer has to live as long as the document. `Bytes()` returns a const reference to the vector, so a second document of the job can only be opened by copying it. With several workers each holding a document, the file ends up in memory several times.

I am changing `Impl::bytes` to a `shared_ptr<const vector>` and adding an `Open` overload that takes one. The vector overload simply wraps its argument with `make_shared` and forwards to the new one, so existing callers keep working. `Bytes()` now returns the shared pointer, so any caller can open another document on it without a copy. Shared ownership also keeps the buffer alive for as long as any document that MuPDF reads it through. I considered passing a raw pointer and length instead, but then the caller would have to guarantee the buffer outlives every document.

Edge cases follow. If the shared pointer is null, I replace it with an empty vector so the existing empty check reports `kEmpty` with "the file is empty" instead of dereferencing null. The `const` in the element type means no document can alter bytes another one is reading. Because `Bytes()` now returns a different type, every caller of it needs a look. Those that read `.data()` or `.size()` must go through the pointer. Those that passed `Bytes()` into `Open` will now reach the shared overload, which is the point. The header declarations and comments change to match.

Tests should check the following. A full-resolution region of black text contains only pure black and white pixels, while the same region at a lower resolution still has intermediate values. The context's anti-aliasing level after `FlushRegion` equals what it was before, including when the draw fails. Two documents opened from one shared pointer both read correctly and report the same pointer from `Bytes()`. A null pointer yields `kEmpty`, and the vector overload behaves as before.